When a source database is refused for what the file holds, pressing Browse next should let the user choose the source again. Today it can go wrong and can show the same refusal a second time. This should hold whether the refused name was typed, chosen through Browse, or given on the command line. The newly chosen source should be the one converted.

Today, when focus leaves an editable field, eventFilter calls EditFocusChange. It skips this only when the app is exiting, when a popup menu takes focus, or when focus goes to m_ExitBtn. So when focus moves from m_SourceSLE to m_BrowseBtn while the field still holds the refused name, the field is checked again and the refusal box probably comes up a second time before Browse runs. BrowseBtn also picks source or target by looking at the file alone. A file refused for its contents still exists and is named, so forSource can turn false and Browse ends up asking for the target.

I'll add a SourceRefusalShown check. It holds when m_SrcErrTxt is visible, m_cSourceDB is not empty, and the field's trimmed, lowercased text still equals m_cSourceDB. I'll skip the focus-out check only in that case, and only for focus moving to Browse. Any other edit or focus target still gets checked. I'll also make BrowseBtn choose the source while m_SrcErrTxt is shown.

The test should cover all three roads. For each, it should check that the only new box after the refusal is "Select Source KRV Database File". It should also check that the error label hides, the target field becomes editable, and Convert points KRV-UPD-FROM at the newly chosen file.